The in-memory registry that the tests run against does not answer as the Win32 registry does in one respect. A key opened only for reading still accepts value writes, where Windows refuses them. So a test can pass even when code writes through a read-only handle, a bug that would only appear on a real machine. Tests also have no way to check how often the code opens keys. The fake should refuse writes through a key opened for reading and should let tests count key opens, so that both mistakes can be caught.

Today every handle the fake hands out is the same kind. `Open(parent, path, create)` puts the key's path into `handles_` under a fresh number. `SetValue` only checks `writesLeft`, that the handle maps to a key, and the `failingWrites` names. `OpenKey` calls `Open` with `create` false, so it is the read path. Yet nothing stops a value from being written through the handle it returns. On Win32 a key opened with read access makes the value write fail. Because the fake lets it through, a store that opens with the wrong call looks correct in tests.

I will keep a set of raw handles that were opened for reading. In `Open`, when `create` is false and the open succeeds, the new handle number goes into that set. `SetValue` refuses any handle in the set, next to its other reasons for failing. `CloseKey` erases the handle from this set as well as from `handles_`. Handles are never reused, since `nextHandle_` only grows, so a stale entry would do no harm. Still, the set should describe only live handles. I considered a bool kept with each handle in `handles_`, but that map is also read by `KeyOf` and `openHandles()`. A separate set leaves those untouched. It also keeps `openHandles()` counting exactly what it counts now.

One detail I keep on purpose: the `writesLeft--` test comes first in the condition, so a write refused as read-only still spends one of the allowed writes. Writes refused for other reasons already do the same. `DeleteKey` does not look at the new set. Whether deleting a subkey through a read-only parent should also be refused needs a look against the Win32 behaviour before I touch it.

For counting, I add a public `opens` counter that `OpenKey` increments before it calls `Open`. That is the name tests will read. Only `OpenKey` counts, not the create path, so a test can show that a load opens each key once and a save does not go through the read path. I also drop the `withZero` argument of `PutString`. The only caller I know of, the damaged-entry load test, now stores "-x" without a terminator. Whether that test still covers the case it was written for needs a check. The rest is tidying with no change in behaviour: shorter casts in `PutDword` and `Dword`, and comments pulled onto the members they describe.

Making the fake stricter can break tests that relied on the old leniency. Any production path that writes through `OpenKey` now fails in tests, which is the point. But each failing test needs a look to tell a real bug from a test that set up its key the wrong way. The other test files change with this one, probably partly for that reason.

The tests should pin down four things. A `SetValue` through a handle from `OpenKey` returns false and adds nothing to `writeLog`. The same write through a created handle succeeds. `opens` goes up by one per `OpenKey` call, whether or not the key is found. After `CloseKey`, `openHandles()` falls back as before.